The colour box carries its own copy of almost everything the flat combo box does: the opaque, custom-framed native box, the ticket beside it with its placement, visibility, enabling and reparenting, the designer's ticket-caption rule on rename, focus and the "active" state, arrow width and edit field, font-change handling and flat painting. The two copies drift, so a fix in one misses the other. The colour box should behave exactly like the flat combo box in all of this. Its look should be fixed rather than configurable: no colour, arrow-colour, border or swatch-width properties for layouts to store.

Today TDefineColorBox derives straight from TVersionComboBox and TicketOwner and repeats the combo box's setup. Its constructor reads platformScrollBarWidth, makes the control opaque and not fixed-height, turns on the custom frame, sets owner-draw fixed, sizes itself to 120 by 20, and builds its ticket with createComboTicket. It keeps m_ticket and m_ticketComponent, deletes the ticket in the destructor, and clears both in notification when the ticket goes away. Then come setBounds, setParentControl, visibleChanged, changeEvent and loaded, which all exist to keep the ticket placed, shown and matching the box's layout direction. Focus, closeUp, enabledChanged, paintEvent and paint repeat the combo box's state tracking and its PaintFlatCombo call. On top of that sit setters for arrow, arrow-area, border and selection colours, for arrow width and for swatch width.

The cause is simply that there is no shared layer, so every behaviour is written twice. I will move the common part into a base over TicketBearing<TVersionComboBox> and derive both boxes from it. A ticket holder owns the ticket, so the raw pointer, the manual delete and the notification bookkeeping go away, and the destructor becomes default. The base constructor does the style and frame work. A second step, finishConstruction, sets the 120 by 20 bounds, creates the ticket and attaches the parent. It has to run after the colour box calls setComboStyle(csOwnerDrawFixed), which keeps the order the current constructor uses.

I could keep the colour properties and move them into the base instead. But the base is meant to have a fixed look and publish nothing, so layouts store none of it. So the colour box loses the colour setters and swatchWidth. drawItem will paint the selected row in tk::clHighlight, and the swatch will use a constant SwatchWidth of 30 when names are shown. Layouts that saved those properties need a check. The paint state will no longer receive highlight, arrow, arrow-area or border from members. I assume ComboPaintState's defaults give the intended look, but that needs a look before I rely on it.

Some details shift. updateActive will call redraw() where it called update(). The focus handlers go through a shared setBoxFocus with a boxFocusChanged hook, and the colour box does not need to override it. enabledChanged in the base only calls update(). The old code also enabled the ticket there, so I must confirm TicketBearing does that, or the ticket will stay enabled while the box is disabled. fontChanged moves to the base unchanged: it sets DefaultItemHeight and calls recreateWnd, which stays virtual. The colour box's override still refills the list once m_created is set.

setName becomes a call to m_ticket.rename with the "Color:" or "颜色:" caption and a callback to the base setName. The current rule only follows in the designer, and only when the caption is empty or equals the old name ignoring case. I need to verify that rename keeps both conditions. event, recreateWnd and click now call up to the base instead of TVersionComboBox, and the QPaintEvent and algorithm includes are no longer needed here.

Tests should pin down several things. A new box is 120 by 20 and has a ticket that follows it into a parent. The designer rename follows only under the existing conditions, in both languages. A font change rebuilds the list and reselects index 0. Focus and dropping down update isActive. Disabling the box disables the ticket. A selected item is filled with clHighlight, and the swatch is 30 wide with names shown. Changing the arrow width moves the edit field, and destroying the ticket leaves no dangling use.